Code that renames or removes a file beside our atomic writes, such as moving the old file aside as a backup or clearing a stale name, resolves the path on its own. It does not make the writer's checks on whose links may be followed, so it can end up acting somewhere other than where the writer would write. That code needs to reach the same folder the writer reaches, by the same rules. It should be able to act on a link itself or on what the link leads to. Whatever happens to the path afterwards, the rename or removal should land in the folder that was checked.

Today `findTarget` walks a path one name at a time from the root or the working folder. It follows a link only after checking whose it is, and it can make missing folders along the way. Two of its choices suit the writer but nothing else. It always follows a link at the last name, and it refuses a folder at the last name with EISDIR. It also keeps the folder that holds the last name open in `Target::folder`, but only for the writer's own use. A caller that wants to rename or remove a name has nothing to hold on to. It ends up using the path again, and the path can lead somewhere else by the time it acts.

I want this to be the same walk, not a second one written alongside. Two walks would drift apart, and the point is that the folder a rename acts in is the one the writer would choose. So `findTarget` gets two defaulted parameters. `followLast` decides whether a link at the last name is followed or kept. `fileOnly` decides whether a folder at the end is refused. The writer's calls keep the defaults, so their behaviour is unchanged. A thin public wrapper calls it without making folders and with `fileOnly` false. Judging a folder at the end is left to the caller. It hands back a move-only holder that owns the folder descriptor, the last name, whether something was there, and whether the walk stopped at another user's link. For that handover `Fd` needs a `release()`, so the descriptor leaves `Target` without being closed. `readSmallFile` also gets a variant that opens relative to a held folder with O_NOFOLLOW, so reading before a rename goes through the same folder.

A kept link at the last name deserves care. It is returned as the link itself, whoever owns it. Renaming or removing the link moves nothing the link points at, so the owner check does not apply there. A link anywhere on the way is still checked, even when the last name is kept. A followed link at the end is checked as before.

To report another user's link, I set `Target::foreignLink` from `trustedLinkOwner` just before `followLink`. That call probably returns EACCES for such a link. The wrapper reports the flag only when the walk failed, so a link followed earlier in a walk that then succeeds never shows up as foreign. A missing last name is no error; it just marks that nothing is there. A missing folder on the way is ENOENT. On any error the folder stays at -1. `errno` is cleared before the walk so that `errnoOr` cannot pick up a stale value.

The tests need root so that a link can be planted under another user's id, and they skip otherwise. One table covers several cases: our link at the end, both followed and kept; another user's link at the end, kept, which succeeds and yields the link, and followed, which fails with EACCES; another user's link on the way; our link on the way; a missing folder; a missing last name; and a folder at the end. For each case the test checks the error, that the flag matches EACCES, and that the held folder is the expected one by device and inode. It also checks the name and whether something exists there.

The end of the same test pins down the main promise. It walks through a link to one folder, then repoints the link at another folder. A `renameat` relative to the held folder must still rename the file in the first folder and leave the second untouched.